The diary template rebuild tests cannot check what the rebuild shows on its progress display. The rebuild builds its own progress window internally, so a test has no means to see which tables were named, where the bar ended, or whether the display was released when the rebuild failed. The tests also open transactions through the engine-wide begin/commit calls by hand, so a failure partway through leaves the transaction open. The tests should give the session a window double and assert three things: each carried table is named, the bar reaches the end, and the display is opened and closed once per run, including a failed run.

Today the rebuild makes its progress window itself. It constructs an frm_progress, loads it hidden and unloads it on the way out, so the window is tied to a real form. In the test fixture, SetUp does the RebuildTest setup, copies the demo data set and makes the program's template folder. Nothing is handed to the session that could record what the rebuild displays. The test can only check that session.ProgressWindow is null afterwards, and that says nothing about what was shown in between.

Elsewhere the rebuild is moving to a display that the session's windows provide. RebuildProgress asks session.Windows() to open the display, makes it the session's ProgressWindow while the rebuild runs, and closes it through the same windows object in its destructor. It only clears the session's pointer if the pointer still refers to its own display. That gives me a seam for the test. I give the fixture a WindowsDouble member and call session.SetWindows(windows) in SetUp. The double has to be declared before the session, because the session keeps a reference to it. The benchmark does the same thing with a real KorimoUpdateWindows, since an UpdateSession now apparently needs windows set before it can rebuild.

The new test covers two runs. In the good run I insert an Item row so there is something to carry. I then expect the double's steps to include "Diary.mdb Item", which is the data set name followed by the table name. I expect the last recorded bar value to be 100, exactly one open and one close, and the session's ProgressWindow to be back at null. For the failing run I delete the template file and answer the message box with OK through ScopedComponents. Diary() then returns false, and the open and close counts must both reach 2. That run is the one that proves the display is released on the error path and not only on success. Reading values.value(size - 1) returns 0 if nothing was recorded, so an empty record fails the test instead of crashing it. The existing carry test keeps its final null check on ProgressWindow.

The second cleanup is transactions. The existing test wraps its 2,000 inserts in dao::DBEngine().BeginTrans() and CommitTrans(). If an Execute throws, that transaction stays open on the default workspace and can spill into whatever runs next. The scoped dao::Transaction rolls back on destruction unless Commit is called, the same way the cls_DiaryUpdate step guard did. In the test I build it from the opened db. The benchmarks build theirs from Workspaces(0) or the workspace they already hold. Whether constructing a Transaction from a Database binds to that database's workspace still needs a check in Transaction.h.

The other changes have to be in place before this test compiles and means anything. That includes the Transaction header, SetWindows and Windows() on UpdateSession, the windows double with its steps, values, opened and closed fields, and a rebuild that reports each table through the display.